The Settings menu has no way to configure how recordings are stored. Users need a "Хранение записей" entry that opens a storage settings dialog. Like every other window, that dialog must show only plain-text labels, so the existing plain-text check has to cover it.

I am adding a storage parameters dialog, TFormStorageParams, and wiring it into the main window. The main window gets a new MenuStorage action. It opens the dialog with the window as parent, and only when program_.Configuration() exists, since the dialog probably reads and writes configuration fields. The test in this file, EveryLabelOfEveryWindowIsPlainText, builds the main window plus a list of dialogs: the devices configuration, TFormDeviceParams and TFormRemoteParams. It then checks every label in them. If the new dialog is not in that list, a rich-text label in it would slip through unchecked.

So I include the dialog's header and push a TFormStorageParams constructed with &f into the dialogs vector, the same way the remote params dialog is added. Nothing else in the test needs to change, because the loop already walks every dialog in the vector. Constructing the dialog in the test depends on the test fixture having a configuration the dialog can read, and that still needs a look. The test should pin down that every label in the storage dialog is plain text, like in the other dialogs.